A run still reaches the real working directory and the system clock on its own, so a test cannot run a pass against an in-memory directory or at a fixed time. Each run should be handed the directory it reads and writes and the clock it reads, so tests give repeatable results.

RunSettings already carries a RunEncoding pointer that defaults to nullptr, and the pass uses one of its own when it is left null. I give it a Disk pointer and a const Clock pointer in the same style. `main` passes the real ones, and tests pass a MemoryDisk and a FixedClock. I prefer this to globals or extra parameters on every pass because the settings struct is already the single thing handed to a run. The old Clock.hpp holds local-time helpers, so I rename it to LocalTime.hpp and fix every file that includes it. That frees the name for the new clock interface.

Both new pointers default to nullptr, and I still need to decide what a pass does when one is missing. It could fall back to the real disk and clock, or it could refuse to run. The Failure.hpp include is probably for a type this header uses, which I need to confirm. A test should run a pass on a MemoryDisk with a FixedClock and check two things. The files must land in memory, not on the real disk, and any timestamps must match the fixed time.